The console prompt flattens every message onto one line, so a verify error that lists several places, or a port failure with several causes, turns into an unreadable run-on. Titles and text also go to the terminal raw, control characters included. Messages should keep their lines and show control characters harmlessly.

Today ConsolePrompt::Message turns every "\r\n" and "\n" in the text into a space, trims the result, and prints "title: text" with the title and text passed through unchanged. That was fine for one-sentence messages. Now some callers send several lines on purpose: a verify error naming each place, a port failure giving each cause, and probably the new backup note after a failed read. Flattening those makes them hard to read. Other text in the message, like a port or file name, can carry escape or control bytes, and those reach the terminal as they are.

I will normalise "\r\n" to "\n" and keep the newlines. Title and text both go through EscapeControls, the helper the CLI now uses for ports and transfer messages, so those lines and the prompt's messages are treated the same way. This relies on EscapeControls leaving "\n" alone, which I still need to check in the helper. Trimming stays. The answer logic for OkCancelSafe does not change. A test should check that a two-line message prints as two lines, that "\r\n" becomes "\n", and that a control byte in the title comes out escaped.